Rendering the Prometheus metrics text gets slow and allocation-heavy on large systems. A snapshot of a full disk shelf produces thousands of samples, mostly per-disk SMART attributes, and each one is turned into several temporary strings, looked up in a map by family name, and then copied again when the page is assembled. Please make building the exposition much cheaper for large snapshots. The output must stay byte-for-byte the same: the same family order, the same HELP and TYPE headers, the same label escaping, and families with no samples still left out.

Today `Exposition` keeps a `std::map<std::string, Family>` plus an `m_order` vector of names. Every `sample()` call builds a fresh `line` through chained `+` concatenations, including a temporary for each label pair, then does `m_families[name]` and pushes the finished line into a `std::vector<std::string>`. `text()` then looks up each family by name again and appends `l + "\n"` per line, which makes one more temporary per sample. `escapeLabel` also rebuilds every label value character by character, even though almost all values contain no backslash, quote or newline. With thousands of SMART samples, that is a lot of small allocations spent on string plumbing.

My plan is to store families in a `std::vector<Family>` in declaration order, with a `std::map` from name to index, so declaration order is simply vector order and `m_order` goes away. Each family holds its sample lines as a single string, and `sample()` appends the name, labels, value and newline straight into it. Samples for one family usually arrive in runs, so I remember the last name and a pointer to its `Family`, which avoids a map lookup per sample. `escapeLabel` returns its input unchanged when `find_first_of` finds none of the three special characters. `text()` reserves an estimated size before writing. I am keeping the map rather than using a hash table, because the number of families is small and the lookup is now rarely hit.

The cached pointer is the fragile part. `family()` can push onto the vector and reallocate it, so it must clear `m_lastName`, forcing the next `sample()` to look the family up again. The other behaviour change is that `sample()` now uses `m_index.at(name)`. Before, a sample for an undeclared family quietly created a map entry that `text()` never printed; now it throws. I need to check that every caller declares each family before sampling it. Number formatting, header text and the skipping of empty families stay as they are. Elsewhere in the same effort, the SMART cache is being made more compact, because the minutely snapshot reads all of it.

A test should compare the rendered text against the expected output for a fixture that covers several things: families declared but never sampled, samples that alternate between two families, a family declared after another family already has samples (to exercise reallocation), samples with no labels and with several labels, and label values containing a backslash, a quote and a newline, as well as plain values that take the fast path.